Translating selected text anywhere on the desktop always shows the result and any errors in the main window. Users want a gesture's result in a pop-up by the pointer. They also want a command that puts the translation of a selection back where the selection was. Errors should appear with the result, not in a box.

Today a TSentRequest records only what reading and recording the answer needs: the service, the pair and the like. Every answer goes to the window's pane and every failure to the error box. That is fine for the window's own commands. It is wrong for a desktop gesture or a replace, because once the download ends nothing tells the window where the outcome belongs. The request struct is already taken at send time so that later changes to the selection do not matter. That makes it the natural place to carry the origin, and I would rather do that than keep window-level state that a second request could overwrite.

I add a three-way origin that defaults to Window, so existing callers keep their behaviour. A replace also needs the window that held focus when the command began, or else the paste could land wherever focus moved. Zero means unknown, and in that case the replacer probably has to say where the translation went instead of pasting it. RequestTranslation and ReportRequestError take the origin through. Tests should pin down that each origin routes answers and errors correctly, and that two requests still in flight keep their own targets.